Today, once a channel has a write-notify in progress, every later request of that channel waits for it, including a plain read. A client should get its read answered at once. Only a second write-notify should wait, and whatever follows it should wait too, so order is kept.

Right now `Circuit::request` treats a channel as busy whenever `putActive` is set or its queue is non-empty. Reads and plain writes then queue behind the running write-notify, and `putCallback` drains the queue only up to the next write-notify. I am changing this so that only a write-notify that would start while another runs has to wait. Any request arriving after that one queues behind it. A read or plain write on a channel with an empty queue runs at once, even while `putActive` is set. The queue's meaning therefore shifts: it is empty, or it starts with a waiting write-notify. The comments on `Request` and on `Channel::queue` still describe the old rule, so they need rewording to match.

I keep ordering behind a waiting write-notify rather than letting later reads pass it. A read issued after a write-notify should see that write. A refused write-notify, one whose status is not `ECA_NORMAL`, never waits for the running one by itself. It is only queued when the queue is already non-empty. When it reaches the front during draining, it is answered in its turn.

The test should pin down three things. First, a read sent during a write-notify comes back immediately with the value being written. Second, everything behind a second write-notify stays silent. Third, after completion the replies arrive in order 61, 63, 64, 65, with the refusal carrying `ECA_BADTYPE`.